Two tests cover how the print window reads its hand-over rows, and they check each guarantee on its own. One says rows the host writes between two print jobs get printed. The other says rows changed between the counting pass and the real pass of one job (for example by another workstation writing a shared file) do not. Neither catches an implementation that keeps the rows it read too long. I want a single scenario that requires a fresh read for every job and one fixed set of rows for both passes within a job.

Today `RowsTheHostAddsBetweenDocumentsArePrinted` prints a job with position "01", clears `PrintInputTabelle`, writes "02" and starts a second job, expecting "02" twice. Separately, `TheRealPassPrintsTheRowsTheCountingPassRead` hooks `steuerung->vorAufruf` so that every `EndPrint` appends '9' to `Feld1`, then expects "01" twice. Each test passes on its own against a wrong implementation. If the rows were read once and kept for the life of the window, the second test would still pass. If the rows were re-read at the start of each pass, the first test would still pass. Only the two conditions together pin down the intended lifetime: the rows are read when a job starts, and that same set is used for its passes.

So I fold the pass-mutation hook into the between-documents test. I put it after `ll->clearCalls()` and before the second `StartPrint`, so the first job runs untouched and the second job has its rows rewritten at each `EndPrint`. The expectation stays "02" twice. That shows the second job reads the new row rather than a held-over "01", and that its later pass does not pick up "029". This is probably one position per pass, but the exact meaning of `positionen()` still deserves a look. I rename the test to describe both halves and move the explanatory comment about the other workstation above it.

Then I delete the standalone test, since the merged one covers its case with a stricter setup. Keeping both would only duplicate the hook. Nothing else in the fixture needs to change: `position`, `hand->Execute` and `vorAufruf` are used exactly as before. I also check that the hook fires on every `EndPrint` of the second job, including the last one, and that this stays harmless because nothing reads the rows after the real pass.